The probe's Modbus TCP link includes the POSIX socket header and calls shutdown with SHUT_RDWR directly. Because of that it only builds on POSIX systems. It should build on every platform the project targets, and interrupting a blocked read must still work the same way there.

Right now LibmodbusLink gets the socket from modbus_get_socket after connecting and calls ::shutdown(socket_, SHUT_RDWR) in two places. The first is right after connect, if interrupted_ is already set. The second is the interrupt path, when socket_ >= 0. Both places depend on <sys/socket.h>, and on Windows that header doesn't exist, shutdown takes SD_BOTH, and the socket type is different. So the Windows build fails in this file. I'd rather not scatter #ifdefs through the link. I'll call a helper from the project's platform socket header, core/platform/Socket.hpp, and let it choose the native call. That header probably needs shutdown_socket added, or at least checked, for both platforms.

The behaviour has to stay the same. The socket still reads as closed, so libmodbus stops waiting, but it stays open until close() takes it away under the lock. The guard in the interrupt path still checks socket_ >= 0. It's also worth looking at how the helper handles the Windows socket handle type when given an int. A test should pin down two cases: interrupt during a blocking read returns promptly, and interrupt before connect finishes shuts the new socket down.